The checks in this file that decide whether a run of words names a man repeat the same small tests in several places. The test for «يقال» (the man's name given after «يقال له») is written out inline in `wordsBeforeStray` and `namesMenNotNamed`, even though a helper for it exists further down. The test for whether a word, or what follows its «و», opens a name is copied as a lambda into both `namesNoMan` and `namesMenNotNamed`. I want each rule stated once, so a later change to it reaches every caller, with no change in behaviour.

Today `givesCalledName` sits just above `dropReportWords`. Two other functions need the same test: `wordsBeforeStray`, earlier in the file, which returns the read words unchanged when they contain «يقال», and `namesMenNotNamed`, later in the file, which treats an unnamed-man opening as naming no one unless «يقال» is present. Neither calls the helper, and both spell out `words.contains(QStringLiteral(u"يقال"))` themselves; for `wordsBeforeStray` the helper is declared later. If the marker ever changes, or gains a variant, these copies could drift away from the helper.

The simplest fix that keeps things in order is to move `givesCalledName` up, right after `nameWords` and before `wordsBeforeStray`. That lets every user call it without a forward declaration. I keep its doc comment with it. Its other callers, `dropReportWords` and `namesNoMan`, come later in the file and are unaffected by the move. I could have added a forward declaration and left the definition where it is, but moving it is cleaner in a file made of free helper functions.

The second duplicate is the `named` lambda. In both `namesNoMan` and `namesMenNotNamed` it returns true when `names.opensName(w)` holds. It also returns true when `w` starts with «و» (U+0648), is longer than two characters, and the rest opens a name. I lift it into a free function, `opensNameOrAfterAnd(word, names)`, placed just before `namesNoMan` so that both callers follow it. Its comment says the text writes the word, or what follows its «و», where a name begins or stands whole. Both lambdas become inline calls to it inside `std::none_of`. The condition `word.size() > 2` must stay exactly as it is, not `>= 2`. It keeps a bare «و» plus a single letter from being looked up, and changing it would change results.

The other conditions in `namesMenNotNamed` stay as they are. That is the two-word check, the «و» on the second word, `nextLink` not empty, and the three `rest` flags (`textBegins`, `tahwil`, `joint`). `namesNoMan` keeps its early return on empty words or «يقال». It also keeps the requirement that some word satisfy `names.reports`. While I am there, I rewrap the `dropReportWords` comment so no line runs long. I also tighten the `namesNoMan` comment's examples to the cases it actually covers («عن رجلين من بني بكر», «سمعت رجلا من مزينة»).

The short-circuit order in `wordsBeforeStray` matters little, because every test in it is a pure check. Replacing the inline contains with `givesCalledName(words)` at the end of the same `||` chain keeps the meaning. The same holds for the negation in `namesMenNotNamed`.

No other files should need changes for this, since every function touched stays local to this file with the same signature. Existing tests over chains should pass unchanged. Still, I want coverage that pins the shared rules. A chain with «يقال له» after an unnamed man must still be read as a name and not cut at a stray word. A word like «وقتادة», whose part after «و» opens a name, must still keep `namesNoMan` and the two-word case of `namesMenNotNamed` from firing. A two-letter «و»-word must not be stripped and looked up.